Loading a mesh treats the image pane badly. When any material has no texture, the image already in the pane is closed, even if another material had just shown one. The mesh's points and edges are only laid over the pane when the first material is textured, so an untextured mesh loaded over an opened bitmap shows nothing to edit. The file's material colours are also not kept for saving. After a load, the pane should keep its image, show the mesh's points over whichever image it has, and count as having no unsaved edits.

Today InstallLoadedMesh walks the file's materials. For a named texture it sets the texture, records the file name and shows the image. For an unnamed one it calls CloseImageOfMesh. So a material list like "textured, untextured" ends with an empty pane. After the loop it works out firstTextured and only places points when that holds, when the pane has an image size and when imageGroup exists. A mesh whose first material has no texture never gets points, even over a bitmap the user opened on purpose. The loop also never copies the file's MatD3D into meshMaterials. SaveMeshX writes meshMaterials, so the file's own colours are probably lost on a round trip.

The fix starts in that loop. Each material's MatD3D goes into meshMaterials so saving writes the file's colours again. An untextured material no longer touches the pane. Then firstTextured has no job left. The rule becomes: if the pane has an image of some size, the points go over it, whether that image came from a textured material or was already there.

The point and edge placement now lives inline here. I want it in a shared PlacePointsOfMesh(mesh, rowsDown), because the bitmap-opening path needs the same layout over a new image. I pass 1.0f so the y formula stays height * (1 + v), as it is now for a .x load. That helper clears the edges and points, then returns early when there is no image size. InstallLoadedMesh then only needs the vertex lock to compute the bounding sphere and markerScale, and it unlocks straight after.

One behaviour changes on purpose. Today a failed LockIndexBuffer turns the whole load into E_FAIL. In the helper a failed index lock only skips the edges, so the mesh still loads. Points are only placed when the bounding-sphere step succeeded, and meshReady is set in the same branch as before.

Right after placing points I record the pane's points as the saved state through unsavedEdits.markSaved(PanePoints()). A fresh load then does not prompt on the next open, since OpenMeshFileCommand now asks MayDropEdits first. I also set meshCoordsAsXFile to true, because the mesh's coordinates are as the .x file stores them, one tile above the points. KeepPointEditsInMesh uses that flag to pick the vShift when a new bitmap replaces the old one.

RestoreKeptMesh currently copies each kept material into the drawing materials array and sets Ambient to Diffuse. The view is meant to draw in grey while meshMaterials carries the colours for saving, so that copy goes. Only meshMaterials and the textures are restored. I still need to check that whatever fills materials for drawing covers the restored count.

A test should cover several cases. Load a mesh whose first material is untextured over an open bitmap, and check the image stays and the points appear at width * u, height * (1 + v). Check that a textured-then-untextured list keeps the textured image. Check that with no image no points are placed but the load succeeds. Check that saving as .x writes the file's material colours. Finally, check that straight after a load no unsaved edits are reported.